The buttons-bar test that starts a run and then stops it is timing-dependent. It can stop the run before the run has produced any step, and then there is nothing to undo afterwards. The test should always stop a run that has done real work, so its later checks are reliable.

Right now the test calls goStopEvent, asserts that isRunning is true, checks that only apply and cancel are enabled, calls updateButtons, and then stops the run with stopRun almost at once. Nothing makes sure the worker has finished a step before the stop. On a fast stop, the shell probably has no change recorded. The later checks that rely on something to undo then depend on scheduling. A fixed sleep before stopping would only make that less likely and would slow the test down.

Instead I count PLQShell::updateStep emissions in a local counter. The lambda's context object is the bar, so the connection is dropped along with the fixture. Just before stopRun, I wait until the count is above zero. I make this an ASSERT so a run that never reports a step fails clearly, rather than leaving a confusing failure further down. I connect before goStopEvent so no early step is missed. The checks on button state during the run stay where they are. The test should then establish that a stopped run leaves the indicator still and empty, and that there is at least one step to undo.